The main window's document handling has two gaps. Opening a file never asks whether unsaved work from an earlier session could be recovered. Saving, whether from the Save action or from the "Save this file ?" prompt, writes straight over the file on disk, even if something outside the editor has changed it since it was loaded, so those outside edits are silently lost. Opening a file should offer recovery, and saving should check for outside changes first and let the save be refused. Typing commands into the terminal should go through one shared path, not scattered raw input calls.

Right now openDocument checks that the file is writable, loads it with textsw_load_file, and attaches noteTextPaneChange as the notify proc. Nothing there looks for recovered work. saveDocument and the answer-1 branch of offerToSave call storeDocument directly, so nothing checks first whether the file changed on disk. typeChangeDirectory calls ttysw_input three times on terminalPane. expandCommand and typeGrepCommand make the same raw calls, so each caller has to know about the terminal pane and byte counts.

For recovery I want to decide before loading and apply after. I call offerRecovery with the document's name and the main frame, because the prompt has to be answered before the file contents replace the pane. I keep the choice and call recoverChanges on the text pane as the last step, after the notify proc is set. I suspect that order makes the recovered text count as an edit and mark the document edited, but that still needs a look. If adoptLoadedFile fails we return early, so the choice is dropped. That seems right, because there is no pane content to recover into. For saving, I put mayStoreOver(textPane, mainFrame) ahead of storeDocument in both places and short-circuit it. A refusal then returns false from offerToSave, so callers treat it as a failed save, and saveDocument leaves the document marked unchanged only after a real store.

The terminal input goes through typeShellCommand, which takes a list of pieces. That lets cd, the expanded macro steps and the grep line share one path, and this file no longer needs the terminalpane header. Tests should check that a refused overwrite keeps the document edited and the disk file untouched. They should also check that an accepted recovery ends up in the pane, and that the cd text still reaches the shell, including the "./" prefix for names starting with "-".